The workstation window freezes whenever the phone bridge starts or a public phone link is requested. It waits on "hostname -I" for the LAN address, and then on up to two IP echo services, each allowed a couple of seconds. When an echo service is slow or rate-limited, the window hangs for seconds. The window should stay responsive while these lookups run, and links, the QR code and the router request should fill in when the answers arrive. Two smaller problems: a camera frame can fail to reload, and the phone state does not record how many camera frames and microphone blocks have reached the workstation.

Today `startPhoneBridgeServer` calls `runTool` on `hostname -I` and waits up to 800 ms before it builds `bridgeUrl`. `detectPublicAddress` goes through the configured echo services one at a time and gives each `curl` call up to 2500 ms. All of this runs on the GUI thread, so a service that answers slowly or with junk, such as a rate-limit HTML page, freezes the window for several seconds on every press of the public link button.

My plan is to switch both lookups to the asynchronous helper in phone/ToolRun.h, `runToolAsync`. It takes an owner object and calls back with the output. I prefer it to a worker thread or QtConcurrent because the callbacks arrive on the GUI thread, so controller members can be changed without locking. The owner also gives one handle for stopping outstanding tools. The destructor then has to call `stopToolsOf(this)` before the processes are torn down, so that no callback lands on a half-destroyed controller. `detectPublicAddress` becomes a chain of callbacks: it takes the first service off the list, checks the answer (it must contain a dot and parse as IPv4), and either calls `done` with it or recurses on the services left. An empty list calls `done` with nothing.

The ordering now needs care. `startPhoneBridgeServer` can no longer launch the bridge script straight away, because the script needs the LAN address. I will move the launch into its own function, which runs from the `hostname` callback. Until that callback runs, `bridgeUrl` shows the last known address, and the UI is notified at once. Since nothing waits on `hostname` any more, I can give it 5000 ms. A pending flag makes a second call during the lookup return early, so the bridge is not launched twice. The public link needs the LAN address too, both for the router forwarding request and as the fallback link. So its second half, which sets `publicIpUrl`, asks the router and starts the tunnel, becomes a continuation that is queued until the address is known. If the address is already known, the continuation runs at once. A second pending flag makes a repeated press during echo detection return early, because the lookup already running answers it. `finishPublicPhoneLink` must call `notifyPhoneBridge` itself, because it no longer runs inside a call the UI refreshes after.

The camera frame URL probably comes from a clock-based helper, `phoneFileUrlNow`. Two frames that arrive within the same clock tick then get the same URL, and the image does not reload. A counter that increases with each frame, placed in the query string, gives every frame its own URL. Storing that counter in the phone state also tells us how many frames arrived. I will count microphone blocks the same way: the count goes up only after samples are actually pushed to the audio engine. A packet from a phone that is not the active microphone should probably leave it unchanged, since that path seems to return before the push.

Tests must stop expecting synchronous results. The bridge URL check should poll with a generous timeout. The public link test, with `curl` stubbed to return a rate-limit page, should check that the call returns at once and that `publicIpUrl` later falls back to `bridgeUrl`.

For the camera, a test should check the query values one and two even when the clock does not move, and that a frame from a non-active phone leaves the URL alone. For the microphone, it should check that four blocks from the active phone give a count of four and that another phone's packet does not change it.